Two things are wrong today. A password change leaves the user's other sessions alive, so a stolen or forgotten session keeps working after the reset. Also, requests that send several Cookie header lines get only the first line read, so a session cookie on a later line is missed. After a password change, every other session should end, but the caller stays signed in. All Cookie lines should count toward identifying the caller.

Right now the Accounts interface's ChangePassword takes only the user id and the current and new passwords. It has no way to tell which session is the caller's, so it cannot end the others while sparing that one. I am adding a keep_session_id parameter and documenting that every other session of the user ends. The handler already holds the Principal, so it passes p.session_id. Ending all sessions and making the caller sign in again would also work, but it is a poor experience right after a change the user made themselves. The in-memory fake only needs to take the new argument and can ignore it. The real implementation in the accounts package still has to honour it.

The Cookie problem comes from Credentials being built with headers.Get("Cookie"). That probably returns only the first line. WithAuth builds Credentials inline and a file-local CredentialsOf builds them the same way, so I am moving CredentialsOf into the HTTP layer. There it joins every Cookie value with "; " and keeps the first Authorization header, and both places call it. I am also updating the comment on Credentials::cookie to say the lines are joined. The integration test now runs against the real auth service over a temporary database, so it can exercise revocation. It should check three things: after a password change, an older session is rejected; the caller's own session still works; and a session cookie sent on a second Cookie line is honoured.